When another user's adapter lock file sits at the lock path and the current user cannot remove it, a create command is still reported as a busy failure. That sends administrators to wait for a holder that does not exist. The refusal should name the lock file instead.

Today the `busy` helper always calls `setBusy` on the Ret and writes the NO_WRITE_HANDLE record. It does this whenever a read-write open cannot be had. The end-to-end test even says so: the library calls every such refusal busy, and the open's own status comes from the lock file. That is misleading when nothing holds the controller. A stranger's lock file is the real obstacle. I want `busy` to leave the Ret alone when it already carries a lock-file refusal: a return of -5 together with FSA_STS_UX_LOCK_OPEN_FAILED, FSA_STS_UX_LOCK_CREATE_FAILED or FSA_STS_UX_AUTH_REQUIRED. I'm putting the check inside `busy` rather than at each caller so that every write path gets it. Any other status still becomes busy.

In the test I keep the existing checks. The command still exits nonzero, the controller is still listed, and kDone never appears. I add two checks: the output contains "Failed to open adapter lock file", and it no longer contains "busy failure". That text probably comes from the lock-file record the open already writes, which still needs a look.